On some dialog pages, a text label's box reaches over a control placed beside it. The label can then take the click meant for the control, or be drawn on top of it. Controls should always take a click at their centre and draw above labels, while link labels stay clickable. Labels must keep their order among themselves.

CBitmapDialog currently does no stacking work for labels. Children are stacked in creation order, so a QLabel created after a neighbouring button or edit ends up above it. If the label's geometry is wider than its text, it swallows clicks in the overlap and can paint over the control. Resizing every label would be fragile across all the pages. I would rather make labels give way on each dialog: walk the dialog and every descendant widget that can hold children, collect that parent's direct QLabel children, set Qt::WA_TransparentForMouseEvents on each, and lower() it. The exception is a CLabel whose IsLink() is true, because it still needs clicks. I iterate the labels in reverse so that repeated lower() calls leave them in their original relative order, all beneath the non-label siblings.

I run this from showEvent before calling QDialog::showEvent. That way labels and controls added after construction are covered, and it runs again on each show. CLabel comes from frame/Statics.h, which needs to be included. A test should open every page and check two things: each visible control takes a click at its centre, and no two visible texts are drawn over each other.